The printed defects list has a heading line that runs off the page. All the configured limits and the tolerance are printed on one "Limits:" line. With ten or more limits set, it is far wider than the page, so the end of it is cut off.

The limits should wrap onto further lines that line up under the first, so every limit and the tolerance can be read on paper. The tolerance should still close the limits text.

The "Parameter" column heading should also fit its column without crowding the next one.

Right now `defectsHeadingLines` builds one `limits` string. It appends each set limit for codes 0 to 13 with a trailing ", " and then adds "tolerance N m". The heading therefore always has three lines, and the second one grows with every limit. The printed heading is one of these lines, so a long line simply overruns the right margin.

I'll collect the limit texts into a vector first, then lay them out six to a line. The first line starts with "Limits: ". Each later line is indented by eight spaces, the same width as that prefix, so the names line up. A line that is broken ends with a comma so the list visibly continues. The tolerance follows the last limit after "; ", which makes it stand apart from the list. When no limits are set, the "; " is dropped and the line reads "Limits: tolerance …". Exactly six limits gives a single line with no dangling continuation. I could wrap by measured character width instead. But the limit texts are short and of similar length, so a fixed count is simpler and easier to test. Six of them fit well within the page.

Separately, the first entry of `kPrintWidths` goes from 7 to 10. "Parameter" is nine characters, so a width of 7 probably lets the heading overflow into the "Km" column.

The heading now has a variable number of lines, so the existing test's three-line assumption has to become four. It should pin down both limit lines exactly, including the comma and the indent. It should check that the printed script opens with those four lines followed by a blank line and the column headings beginning "Parameter Km Location Status". It should also count the PageHeader ops: the heading lines, the blank line and the column-heading line. Other callers that index into the heading lines by position still need a look.